The survival tutorial text tells players their score counts the waves they live through. Score actually grows by the cost of each enemy ship the fleet destroys. The lesson should describe the real scoring so players are not misled about how to earn points.

The survival test already checks that killing an enemy raises Mode().GetScore() by exactly that victim's design cost. So the game logic is right, and the problem is the wording in the tutorial data file data/tutorials/survival.csv. That file probably still says score comes from waves survived. I plan to rewrite that lesson line so it says points are the cost of every enemy ship your fleet destroys. I won't touch the scoring code. Counting waves would contradict the behaviour the test already pins down.

To stop the text drifting again, I'll extend the same test right after the score check. It reads the CSV into a string and expects the exact phrase "the cost of every enemy ship your fleet destroys". The failure message prints the whole file so a mismatch is easy to see. This needs fstream, iterator and string. The check depends on the test running from a directory where the relative data path resolves, which is probably the same working directory kSampleFleet already assumes. It also means that rewording the CSV will break the test, which is the intent.